When a block is exported to DXF as polyface meshes, it does not come out as one closed body. Its walls go through the ordinary surface export, one piece per surface. Its two flat ends are triangulated on their own and written as loose triangles. Programs that read the file see a block as a pile of separate entities rather than one solid, and the pieces can disagree with what the viewer shows. Each block should instead be written as a single closed polyface mesh, matching the block's shape as the renderer draws it.

Today `DxfPolyfaceEmitter::EmitOther` handles a block in two parts. It pushes `block.placement` and hands each surface child to `walk.ExportSurface`, so every wall goes out however the walk writes surfaces. Then `EmitEndFaces` builds the end caps. It pairs the outline curves, picks a winding from the first wall's `orientationSign`, and evaluates each outline into a ring. It triangulates each side with `TriangulateOutlines` and writes the results through `EmitTriangle`. Nothing ties the walls and the caps together. The block becomes several entities, with caps made by a separate code path from the walls, and the outline pairing, winding and hole-nesting logic is duplicated here from the renderer's own cap code.

The renderer and the GL path are moving to one tessellation of the block as a closed solid, `TessellateBlock`. It returns a `BlockSolid` with `points`, `faceIndices` and `faceSizes`. That is the same shape as a mesh object's data. The right move is to write a block exactly as I already write a mesh: one polyface header, the vertices, then the faces as fans. I considered keeping the wall walk and only swapping the cap triangulation, but that still splits the block. It would also keep this file's private copy of the winding rules, which can drift from what the viewer draws.

So I lift the body of `EmitMesh` into a private `EmitFaces` that takes `std::span`s for points, indices and sizes. `EmitMesh` forwards `mesh.points`, `mesh.faceIndices` and `mesh.faceSizes`. `EmitOther` tessellates the block and forwards the solid's three arrays. The rule stays as it is: the header counts exactly the fan triangles that will be written, and a face naming a missing point or having fewer than three corners is neither counted nor written. Both callers get that guarantee. If `PlacePoints` fails, nothing is written, as before. The walk argument is no longer used by `EmitOther`, so I leave it unnamed. `EmitEndFaces` goes away, along with the includes for outline rings and polygon triangulation. `block_solid.h` and `<span>` come in.

Two things still need a look. First, I no longer push `block.placement` before placing points. `PlacePoints` uses only `stack_.top->matrix`, so `TessellateBlock` must return points already in the block's placement, or blocks will land in the wrong place. I need to confirm that in `TessellateBlock` before relying on it. Second, `ForEachUsableFace` is currently called with vectors. It must also accept spans, whether it is a template or needs an overload, or the call will not compile.

Other code moves with this. The DXF round-trip test's `LayerRecorder` takes the solid too, reading `faceIndices` three at a time instead of walking the surfaces. That implies the solid's faces are triangles. On the render side, `BuildSurfacePieces` loses its `withCaps` and `reverseRows` options, and the GL block path goes through the same solid. That leaves one definition of a block's shape for every consumer.

A test should pin down a few things:
- A block exports as exactly one polyface entity.
- Its header vertex count equals `points.size()`.
- Its face count equals the number of face records that follow.
- Every face index is in range and one-based.
- Placement is honoured: a translated or rotated block's vertices land where the viewer puts them.
- A profile with a hole still exports without fault and with the same coordinates the ezdxf round trip reports.
- A mesh that names a missing point still has a header count that matches the faces written.